When a production line runs a project file from the command line, nothing confirms that the project holds the job that was approved. A changed or wrong project can be sent to the units without anyone noticing. The operator should be able to give the expected job fingerprint, and if the project's job does not have it, nothing should be sent and the command should fail with a usage exit status.

RunCommandLineProject checks the app folder, computes a deadline from TimeoutSeconds and then goes on to run the project. Nothing compares the project's job with an expected one. The options structure now has an ExpectFingerprint string. The GUI entry point gets the same check and the operation commands a check of their own, and the app layer offers ProjectHasFingerprint(project, expected, why). I will call that here and not parse and hash the project myself, so that this entry point and the GUI one agree on what the fingerprint is and on the reason text. The check goes right after the app folder is validated and before the deadline is set, so a mismatch stops the run before any port is touched.

An empty ExpectFingerprint keeps the old behaviour. A malformed hex string or a project that cannot be read is probably reported through why, which still needs a look. On failure I print why, followed by ": nothing was sent to the units.", and return kExitUsage. Tests should cover three cases: a matching fingerprint runs, a mismatch returns kExitUsage with that message and no unit traffic, and an empty option skips the check.